The round benchmark of the heating program reports each command's time, and each step of the heat losses, the split and the designs, only as wall-clock time. It judges every non-printing command against 100 ms of that wall time. On a shared or busy build machine, wall time also counts the machine's load, so a command can look over 100 ms when the program did little work. I want each command and step reported in both processor time and wall time, with the 100 ms mark judged on processor time. The off-screen program setup should also be usable by other benchmarks, such as the print benchmark.

Today the round benchmark times everything with QElapsedTimer. The `Seconds` helper wraps a piece of work in a timer. `StepTimes` starts a `QElapsedTimer` when a step begins and reads `nsecsElapsed` when the program waits again. `CommandTimes` keeps one vector of doubles per command and prints the median, plus the slowest for steps, each marked "under 100 ms" or "OVER 100 ms". Every figure is wall time. On a loaded machine the verdict therefore says as much about the neighbours as about the program. Only processor time gives a fair 100 ms judgement, but wall time is still worth printing because it is what the user actually waits.

The same file also holds things other benchmarks now need. `Program` sets up the profile folders, copies MekrOrig.xls and MekrData.xls into place, writes the settings and starts `CMekrApp` off screen. `GeneratedProject` builds the template with the generated rooms and a Brno header. `PathOf` is backed by a static QTemporaryDir. The print benchmark wants to start the same program on the same generated projects and time the page setup, the report choice and the PDF print with the same command tables. Copying all of that again would let the two drift apart, so I am moving them into shared pieces. The program and its paths and project become `MekrBenchProgram`, and the command tables become `CommandTimes` in its own header. The data editor benchmark already has its own clock_gettime-based process timer, which I can fold into the same shared clock.

For the timing itself, a small `CpuAndWall` type holds a processor figure and a wall figure. A static `Of(work)` measures a piece of work, a `Stopwatch` with `Start` and `Elapsed` replaces QElapsedTimer in `StepTimes`, and `ProcessSeconds` reads the process CPU clock. I considered keeping two separate `CommandTimes` instances, one for each clock. Storing the pair per sample is simpler, keeps both medians computed over the same iterations, and lets one printed line show both. `CommandTimes::Add` will take a `CpuAndWall`, and `Print` will show both medians with the 100 ms verdict on processor time. `Print` should now take a full heading subject, so `main` passes "the round on " plus the project name and the print benchmark can pass its own.

Some callers here only want one number. `Seconds` feeds the manual iteration time given to Google Benchmark and the parts' sums behind the "ratio" counter. It should stay wall time so those reported figures keep their meaning, which means returning `CpuAndWall::Of(work).wall`. I keep a local `PathOf` that forwards to `MekrBenchProgram::PathOf`, so the rest of the file is untouched. Process CPU time counts every thread of the process. That is what I want when Qt or the DAO layer does work on helper threads, but it means processor time can exceed wall time, and the output should not imply otherwise.

The header comment at the top has to say that times are printed in both clocks and that the mark is against processor time, with the reason. The includes shrink accordingly: the app, profile, workbook, QTemporaryDir, QTimer and QElapsedTimer headers go, and the three new shared headers come in.

To check the result, a run on both project sizes should print two figures per command and step. The over-100 ms count should follow processor time only. Printing commands must stay exempt by their "report" and "reprint" prefixes. The ratio counter and the benchmark's manual times should match what they reported before on an idle machine. It also needs a check that the program still starts and shuts down cleanly from its new home, including the profile folders being reset at teardown.